The atlas we write today only describes where the frames already sit inside the source picture, which is one page at its full size. That picture usually holds wasted background, has an opaque backdrop, and often has frames spread far apart. Users who want a compact sprite sheet for a game engine must repack it with another tool. We want to write a new PNG instead, with the frames packed tightly, the background transparent and the transparent margins trimmed. The atlas should point at that PNG, spilling onto more numbered pages when one page is not enough. Users should be able to set the gap between frames, edge extrusion against filtering bleed, the largest page side, and power-of-two page sizes.

The command-line parsing and the checkTogether pass currently describe the atlas options: --atlas, --atlas-format, --anchor, --animations, --frame-duration and so on. None of them makes new pixels. When the atlas is written, its one page is the source file at the mask's width and height, and the frames come from framesOf. To pack, I need an output path and four tuning knobs. I am adding them as --pack OUT.png, --pack-padding (0 to 4096, default 2), --extrude (0 to 64), --pack-max (16 to 16384, default 4096) and --pack-pot. They go in the "Atlas" group so the help keeps them next to the options they depend on. The knobs land in options.packing so that one style value can travel to the packer.

The checks live in checkTogether alongside the other cross-option rules. --pack means nothing without an atlas to record where each frame went, so it needs options.atlased(). It takes a single picture, because one named output cannot hold several inputs' frames. It must end in .png, because the pages are encoded as PNG. Each of the four tuning flags on its own, without --pack, is a usage error rather than a silent no-op. With --pack-pot, I round packing.largest down with std::bit_floor here, once, so the packer never sees a limit that is not a power of two. Rounding up could exceed what the user allowed. The output path also goes through checkOutputPath like --framed and --atlas. The numbered page names, OUT-1.png and onward, only exist after packing, so the writer has to check them again when there are inputs.

Elsewhere, readPicture must keep pixels when pack is set. The atlas writer then branches to packFrames, writes each page, and sets one atlas page per packed page. Several pages break single-page atlas layouts. The hash layout splits into numbered atlas files linked through relatedFiles, while Array and libGDX keep one file. The others fail with a message suggesting a larger --pack-max. The whole batch is committed once, so a failure leaves nothing half-written.

Tests should pin down two things. First, over many random size sets, padding values and power-of-two choices, placed rectangles never come closer than the gap, stay inside their page, and respect the limit. Power-of-two pages must really have single-bit sides. A rectangle larger than a page must be refused. Second, packed frames must reproduce their trimmed crops, including extrusion.